Startup cleanup in the data folder deletes every file whose name looks like a temporary copy or probe left by an interrupted move. It does this even when the file is something a person put there, such as a note or a whole database that no move wrote. Those files should stay where they are, and the log should say so for each one.

Two other fixes are wanted. When the database identity was already written by another workstation starting at the same time, the log should not claim this start wrote it. When the filesystem does not keep folder numbers, startup should log once that a copy of the whole data folder will not be recognised as a copy.

At startup, after the database opens, the loop over leftover locations calls ActesDonnees::RetirerRestes on a target folder and RetirerTemporaires otherwise. It logs each name those calls return as removed. The name is the only criterion, so anything named like one of our temporary copies goes. The helpers in ActesDonnees need to tell real leftovers apart from foreign content and report the files they keep. That part belongs to the other files and still needs a look there. Here I pass a list to collect the kept names, log one warning per kept file, and then log the removals as before. The path in the warning is the bare name when the folder is the data folder itself, and the native full path otherwise, which matches how the removal lines read.

DonnerIdentite logs "Identité de la base enregistrée" whenever IdentiteBase::Donner returns a known identity. Two workstations can start on the same shared folder at the same moment, and the second finds the identity already written. Its log line would then be false. I want Donner to report through an out flag whether this call actually wrote the identity, and to log only in that case. A failure still logs the error with its reason.

Folder identity relies on a folder number from SystemeFichiers::NumeroDossier. Where the filesystem gives 0, a copy of the whole folder cannot be recognised as a copy. That limit is worth one info line per start, right after "Base ouverte", with the reason the call returns. I put it there rather than in the decision code because it is about the environment, not any single decision. This file then needs the SystemeFichiers header.

The tests should pin down several cases. A truncated copy, whose first 4096 bytes come from the real database, and the empty or one-character probes are removed. A note, and a full database carrying a temporary copy's name, stay and are logged, and the directory listing still includes them. The late answer to the folder question from another workstation should come back false with the "un autre poste" reason. The existing move tests need their fake partial copies to look like real truncated databases, because an arbitrary string would now be kept.